The startup test for a shop file held by another program can only simulate a program that stops everyone from reading the file. It cannot simulate a common case: a program that still lets others read the file but blocks all writes. The test helper needs that second kind of hold, so startup can be checked to name the file and write nothing in both cases.

Today FileLockedElsewhere always opens its own connection, sets PRAGMA locking_mode=EXCLUSIVE, begins an exclusive transaction and creates a table. In exclusive locking mode the write keeps the file's lock until the object goes, so no other connection can read the file, including the program's own. That covers one kind of outside holder. It does not cover a holder that only blocks writes, such as another program with a write transaction open in the usual locking mode.

I will keep one class and give it an Against option, Everything or Writes, defaulting to Everything so existing callers keep their behaviour. For Writes I skip the pragma and keep BEGIN EXCLUSIVE plus the table creation. In the usual locking mode that should probably still let readers in but refuse other writers. A second class would duplicate the connection setup and teardown for no gain. The startup test then runs rows for both kinds. Each row checks that one retry/cancel message names the file and that nothing is written while the file is held. I should also confirm that held() still reports true in Writes mode.